While a game runs, every frame the owner empties the game's event list. That throws away the cell lists that the top-out, hard-drop, lock and line-clear events carry. The next such event then builds its cell list from scratch, so a running game keeps allocating memory. I want emptying the event list to keep that storage for later events, so that a game in steady play stops allocating. The events should carry the same contents as now. A test should prove the storage is reused.

Right now each event comes from makeEvent and starts with an empty cells vector. spawnPiece fills it on a top-out with every occupied cell. hardDrop fills it with the dropped piece's cells, lockPiece with the locked cells, and the line clear with every cell of the full rows. The app's stepGame calls game.events.clear() after handling the events, which destroys each vector's buffer. So every drop and lock allocates again, frame after frame.

I'll add a spareCells pool of vectors to Game and a public clearEvents. Before it clears the list, clearEvents moves each event's cells into the pool if its capacity is above zero, so empty vectors don't fill the pool. A private eventWithCells wraps makeEvent. It pops a spare vector if there is one and clears it, which keeps the capacity but drops the old contents. That matters because events push_back onto cells, and stale entries would corrupt them. I only switch the four events that fill cells over to it. Other events never touch cells, and they would only borrow storage they don't use. I could have pooled whole GameEvent objects, but reusing just the vectors keeps makeEvent and the event list's value semantics as they are. The pool size is bounded by how many cell-bearing events existed at once. Code that calls events.clear() directly still works; it just loses the storage. stepGame should call clearEvents instead. Other direct callers, including tests that clear events, probably deserve a look.

A test should clear events and hard-drop a piece to get HardDrop and Lock. It should record both cells.data() pointers, clear, and drop again. Then each new event's data() must be one of the old pointers, with size 4 and fresh coordinates, which shows the buffers were reused and reset rather than appended to.